A font page's metrics table is trusted too much when a font loads. The glyph count is read as a signed byte, so a count of 128 or more turns negative. Negative glyph widths are accepted. Glyphs may run past the right edge of the page's picture. A table that stops early fails without saying which file is short, and extra bytes after the last glyph go unnoticed. A damaged font should be refused at load time, with the page's name and a plain reason, rather than causing bad drawing or an obscure failure later.

Today `ImageFont::load` reads each page's metrics inline, inside the `ResourceDamage::reading` lambda. It takes the count with `readByte`, sizes `glyphOffsets` and `glyphWidths` at count plus one, and then reads a UTF string and a width byte for each glyph. Each width is added to a running offset. The only check is that every glyph string is exactly one character. A count byte of 0x80 or above becomes negative, so the arrays get a size of zero or less. A negative width makes the offsets run backwards. An offset past the picture's width makes drawing cut outside the page. Running out of data raises an EOF exception that names no file. Anything left over after the last glyph is silently ignored.

I want every promise the table makes to be checked against the picture it describes. The count becomes `readUnsignedByte`. Each width must be zero or more. Each running offset must stay within `(*pages)[page]->getWidth()`. The comparison is strictly greater-than, so a glyph that ends exactly on the right edge is still accepted, and so are zero-width glyphs. After the loop, `data->available() > 0` is refused as trailing bytes. Each failure goes through `ResourceDamage::refuse` under the page's name with its own message, which matches how the image table and the maze loader now report damage.

The lambda would become deep, so I am moving the body into a private member, `readMetrics`. It takes the data stream, the page index and the name, and returns the page's characters. `load` just assigns the result to `characters` and closes the stream, as it does now. Because the signature uses `DDataInputStreamPtr`, the header has to include the data input stream header and `<string>`.

A short table is handled by catching `DExceptionBase*` around the whole read. I pass it to `catchException` with `ExceptionCode::EOFException` and hold the result in a `unique_ptr`, then refuse with "the table ends before its last glyph". I need to confirm two things in `catchException`. First, that it rethrows any exception whose code is not EOF. Second, that the refusals thrown inside the same try block are probably not EOF and so pass through unchanged. Otherwise a refusal about width would be reported as a short table.

There is one assumption to check. `readMetrics` reads `(*pages)[page]`, so the page's picture must already be loaded, and must not be null, whenever a metrics stream exists for that page. If a metrics file can exist without its picture, I need a guard there, or a refusal for the missing picture. The startup code that now insists on page 0 of each font having both a picture and glyph offsets depends on these tables being sound.

Tests should cover each refusal with a small hand-built metrics file:
- a count above 127 that is fully present loads correctly;
- a negative width byte is refused;
- widths that sum to just past the picture width are refused, while widths that end exactly at it are accepted;
- a table cut off mid-glyph is refused with the short-table message and the page's name;
- one extra byte after the last glyph is refused;
- a multi-character glyph string is still refused.

A well-formed font should load exactly as before, with the same characters string and the same offsets.